When the model already holds an element or node with the highest possible id (2147483647), creating a new triangle element or node should fail cleanly: nothing inserted, a refusal reported, and the id counter marked as exhausted. Today "the next id" past the maximum is not guarded, so it can overflow into a bogus id. Likewise a repeated PCOMP at the maximum property id must not create a laminate.

CreateTria3Elem picks a new element id past the highest one in the store, and CKpNodeStore::CreateNode takes its id from a counter passed by pointer and advances it. Both are probably computing highest-plus-one as a plain int. At 2147483647 that is signed overflow, which can wrap to a negative or otherwise bogus id. What I want is a plain refusal. CreateTria3Elem returns -1 and inserts nothing, so the element count stays unchanged. CreateNode still uses 2147483647 itself when that is the counter value, and then sets the counter to 0 to mean "none left". Called again with 0, it returns nullptr and makes no node. Using 0 as the sentinel fits a scheme where valid ids start at 1. I still need to check that no caller treats 0 as a real id.

The bulk reader leans on the same next-free-id idea: a second PCOMP with an existing property id becomes a laminate under the next free id. That path needs the same guard, so the card makes no laminate and only the first one stays.

The test should create a triangle, then insert an element at the maximum id and check that the next CreateTria3Elem gets -1 and the count stays at 2. It should then create a node at the maximum id and check that the counter is 0 afterwards. A follow-up CreateNode call should return nullptr, leaving exactly one entry.